Controls created at run time, such as lines, cannot show an SVG drawing of their own. Layout pictures are found only by the control's name, so a run-time control that names an SVG file directly gets nothing drawn. Such controls should be able to name their drawing file and have it displayed.

At present, LayoutDrawing lowercases the control name, looks it up in PictureIndex, and returns nullptr when nothing matches. A line made at run time has no entry in that index, so it can never get a drawing. On the panel side, ApplyPicture always passes c.name and builds its cache key from size and dpr only. That key also has a second problem: two controls of the same size would share a key even when they need different drawings. So the panel will pass c.picture when it is set and fall back to c.name otherwise, and it will put the drawing name into the key.

In LayoutDrawing I keep the index lookup first. When it finds nothing, I accept a bare file name ending in ".svg" that contains no '/'. This keeps the lookup confined to kIconRoot and avoids any path walking. I use the raw name with no lowercasing, because the file is opened as written. The endsWith test is case-sensitive, so ".SVG" will not match. A test should cover three cases: an indexed name still resolves through the index, a bare "x.svg" loads from the icon root, and a name that contains a slash returns nullptr.